In the main window's summary list, a long entry cannot be read in full. When a runner's line (name, bib, time, position, result) is wider than the list, the end of the result text stays out of sight. A result longer than its nominal column is also cut short even when the line has spare room after it. Operators need to see the whole result, for example "2ème / 154 - 1er M / 80 - 1er V1 / 12". The list should scroll sideways as far as the end of the result column, and the result should use whatever room is left at the end of the line.

The summary list draws each entry as fixed columns measured in average character widths of the list font, with the result column last. Judging by the complaint, the list view probably treats each line as only as wide as its viewport. The horizontal scroll bar then never gets a range, and whatever runs past the right edge is simply gone. The delegate probably also clips the result to its nominal column width, so a result longer than that column is cut off even when the painted line is wider.

I want to fix both in the window and delegate code. First, the entry's size hint should report the full width: a leading margin of one average character, then each non-final column plus one separator character, then the result column's width. With that, the list's horizontal scroll bar gets a maximum equal to that width minus the viewport width. Second, the result column's drawing rectangle should run from its start to the right edge of the option rectangle, not stop at its nominal width. A longer result can then use spare room on a wider line. I prefer this to widening the result column constant. A bigger constant would force scrolling on every entry and would still cut off results longer than the new width.

Edge cases need care. The column widths must come from one place, so the delegate, the size hint and the test all use the same arithmetic. The result text is Cp1252 with accented characters like "è", so it must be converted to Qt with the same routine the model uses, or the measured advance will be wrong. Because the result column now reaches the line's end, the drawing has to stay consistent with the existing behaviour of the status mark. The earlier test checks that pixel 890 of a 900-wide line stays white even when selected, so I will run that test again to make sure the longer column does not paint over it. The list also needs horizontal scrolling per pixel, or the maximum will not match a pixel width.

The new test sizes the window to 1280 by 800 and adds two summary entries. The first has the realistic result quoted above. The second's result is built by repeating a phrase until it reaches at least 120 bytes, so it is sure to exceed its column. From the font metrics and the column widths, the test computes where the result starts, where the first result's text ends, and the whole entry width. It checks three things. The first result must end beyond the viewport width, so the test really exercises scrolling. The scroll bar maximum must equal the entry width minus the viewport width. After scrolling fully right, the first row's visual rectangle must start at minus that maximum, and green result pixels must appear in the last character cell before the text's end in a grab of the viewport.

For the second claim, I give the test helper that draws a single entry an optional width. It defaults to 900 so the existing checks stay as they are. The test draws the long entry on a line 40 average characters wider than the computed entry width. It then expects green pixels in the span past the nominal end of the result column.

Rounding is the risky part. I will measure the result start from the same per-column sums of average width that the delegate uses, not from rounded totals. The test checks a one-character window rather than an exact pixel, to allow for how glyphs are drawn.